The window-versus-morvane-batch rename benchmark always works on a fixed 10,000 files. Only the number of runs can be chosen on the command line. That makes it awkward to check how the ratio scales, or to do a quick run on a small folder. I want the file count settable from the command line as a second argument, with 10,000 still the default, and the usage note and printed output should reflect whatever count was used.

Right now main reads only argv[1] as the number of runs, clamped to at least 1 with std::max and defaulting to 3. The folder size comes from the file-scope constant kFiles, fixed at 10'000. bench::RunFolder is built with kFiles and the "photo_" prefix, and the first printf reports kFiles. Nothing else in the shown code uses the constant, so the count can simply become a local value read in main.

The simplest fit is to copy the runs parsing for a second positional argument. It takes argv[2] when argc > 2, applies std::atoi, clamps with std::max(1, …) and defaults to 10'000. With that clamp, zero, a negative number or non-numeric text, which atoi turns into 0, still gives a folder of at least one file rather than an empty or invalid one. I keep it positional, not a named flag, because the tool already works that way and adding option parsing for one number would be more than it needs. A side effect is that setting the file count also means giving the run count first. The usage comment will say so and state both defaults.

The local files value then goes to RunFolder and to the window-run printf. The batch line and the ratio line don't print a count, so they stay as they are. Whether the morvane-batch side relies on a file count of its own, rather than on the folder, still needs a look. A quick manual check should cover the behaviour: no arguments reports 10000 files, a small second argument reports that number, and a 0 reports 1.